The message readers rely on a family of type-specific helpers, one for text, one for fragments, bools, numbers, intervals and times, each repeating the same find-last-child logic. They also use an XML-specific byte-range type. I want a single uniform way to read a child field, with the general byte range used throughout, so the readers stay consistent and new field types are cheap to add.

Today each reader, like ReadSupportFile and ReadInitializationInfo here, calls a helper named for the field's type: ReadTextChild, ReadNumberChild, ReadBoolChild, ReadIntervalChild, ReadTimeChild, ReadFragmentChild. Every one of these does the same thing. It calls FindLastField, takes the text, and converts it. Some also have separate overloads for optional fields. Name comparisons wrap strings in XMLByteRange.

I plan to collapse these into one ReadChild. It picks a converter from the field's type by default, and the caller names a converter explicitly when the type alone is ambiguous. Timeout takes DurationField, and StartTime/EndTime take TimeField. That beats adding more overloads, because each new target type only needs a converter and not another copy of the lookup. For this file the change is mechanical. The string fields go to ReadChild, and the SupportFiles loop compares with ByteRange. That loop deliberately keeps every occurrence rather than only the last one, and it has to stay that way. XMLByteRange probably still has other users that need a look. Tests should confirm that the last duplicate child wins, that a missing child leaves the field untouched, and that every SupportFiles element is collected.